The soak check for heap growth misses slow leaks. A heap that rises by a few KiB every frame is never reported, because each sample is only compared against the highest level seen so far, and that bar climbs along with the leak. Leaks of this kind are exactly what a long soak run is meant to catch. A run whose samples all fall inside the warm-up is also judged clean, even though nothing was checked. I want a steady leak reported once, with how far it has climbed by the end of the run, and a run too short to judge reported as a fault. Separately, the CSV writer should accept a stream so that it can be tested without touching a file.

Today `GrowthFaults` returns nothing for an empty sample list. It then walks the samples, keeping a running `highestHeap` of levels, where a level is the lower of a sample and the next one. A sample is flagged when its level is more than `kHeapToleranceBytes` above that running maximum. The maximum is updated after every sample, so the comparison is effectively with the recent past. A leak of a few KiB per frame between samples never exceeds the 4 MiB tolerance in any single step, and the bar keeps rising with it, so the leak is never reported. A fast leak, on the other hand, produces one message for every sample after it, which is noise.

The fix is to pick the reference level once. I take the highest level among the warm-up samples and judge every later level against that fixed bar. Any leak, however slow, eventually passes it. Comparing against the previous sample would be worse than the current code, because the driver's swings of several MiB would trip it. Comparing against a fixed early value is what makes slow growth add up. Passing peaks are still absorbed by the level definition: an odd sample with a peak is paired with a lower neighbour, so its level stays down. I report only the first sample whose level crosses the bar, giving its frame, its level and its excess over the bar. The same message adds how far above the bar the last sample ends, so the reader sees the size of the leak in one line.

GL object growth stays as it is: one message per judged sample that has more objects of some kind than the running highest. A resize that releases a render target and makes it again must still not count. The heap logic does not touch `highestObjects`.

Edge cases come next. If the sample count is at most `warmupSamples`, nothing would be judged, so I return a single fault that says so. This also covers an empty list and replaces the old early return. I use 0 as the "no rise found" value for the first rise. That works because judging starts at index 1, so sample 0 can never be the first rise. When `warmupSamples` is 0 or 1, the warm-up bar is just the level of sample 0. I should also keep in mind that the last sample's level is the sample itself, so a peak there is not smoothed out.

`WriteCsv` should take a `std::ostream&` instead of a path, so that tests can write to a string stream. The header comment and declaration need the same change, the header needs `<ostream>`, and the soak driver, which probably calls it with a path today, must open the file itself and check that it opened. In tests I want to pin down these cases: a steady level slightly above a low warm-up gives no fault; 8 KiB per frame over 10,000 frames and 20 KiB per frame over 1,000 frames each give exactly one fault; a 2 KiB per frame leak under passing 8 MiB peaks gives one fault; the same peaks with no leak give none; and both an all-warm-up run and an empty run give one fault.